The startup cleanup of leftover temporary save files walks the whole library folder and makes file-system queries (file type, symlink check) for every entry before it even looks at the name. A library can hold thousands of files, so this costs far more than it should. The cleanup should reject an entry by its name and the type the listing already reports, before any further query, conversion or path building, while removing exactly what it removes today: dot-named temporaries of dead owners, or unowned ones older than this run.

Today Sprzatnij iterates with fs::directory_iterator and, for each entry, asks is_regular_file and is_symlink first, then takes the filename, checks for a leading dot, converts it with NazwaW1250 and tests NazwaPlikuTymczasowego. Only then does it look at the owner PID from WlascicielPlikuTymczasowego, or, for a name with no owner, at the write time against start. The name check comes too late: the type queries run for every file, and a directory_entry path is assembled for each one too.

The same pattern is being fixed elsewhere, for the unpack leftovers in the system temp folder, the unfinished-add folders and the backup listing, so I will use the shared folder-listing helper instead of a hand-written iterator here as well. It hands me the bare system name and a kind. I test kind == file and a leading "." on the raw name first, convert with NazwaSystemowaW1250 only for survivors, and join folder and name into a path only once the name is known to be a temporary. The write time is then read with fs::last_write_time on that path, which costs one call, only for ownerless candidates.

Things to confirm: that the helper's "file" kind excludes symlinks the way the old is_symlink check did, and what it does when the type is unknown from the listing or the listing fails partway, since the old loop simply stopped on error. The live-owner rule and the start-time rule stay as they are. A test should put, in one folder, dot-named temporaries owned by a dead and by a live PID, ownerless ones older and newer than start, a directory and a symlink with temporary-style names, and ordinary files, and check that only the dead-owner and old ownerless files go.